The link and image dialogs need to be brought up to date, along with the tests that describe them. When the hyperlink dialog cannot find a page's title, the title stays empty and the user is not told why. The image dialog still offers old presentational fields (border, spacing, align), writes upper-case markup, and cannot pick a local file. Inserted markup also leaves non-breaking spaces around it. The wanted outcome has four parts. A failed title lookup says why. The image dialog edits only source, alt, width and height, and can browse for a local picture that fills in its size. Edited images keep attributes the dialog does not handle. Stored descriptions keep ordinary spaces.

The link dialog test today opens the hyperlink dialog through `runCommand(ID_INSERT_HYPERLINK, …)`. That dispatches the command id directly, so it never checks that Ctrl+K pressed in the page actually reaches the dialog. It then checks the stored description with a regular expression that accepts either `&nbsp;` or a space around the link. That tolerance hides exactly the engine artefact we now want gone. I want the test to act as a user does. It should activate the main window, wait until the engine's focus proxy has focus, send Ctrl+K, and wait for the modal to appear. Only then should it require the exact text "Read the " + link + " today".

On the hyperlink side, the dialog gets a label named "lookupState". It stays hidden while a title is found or nothing is pending, and shows a reason when the lookup comes back empty. I am testing it through the page server rather than through a mock. The test requests a missing path to get the 404 message. It also points at an unreachable port on the loopback address, where the connection should be refused, to get the refused-connection message. The label must start hidden. It must become visible with the exact texts "No title: The server answered with error 404." and "No title: The server refused the connection.". After a successful lookup for the typed address it must be hidden again. Because every URL change clears the state first, a stale message cannot linger. The existing request-count checks still hold, since the failed lookups hit different paths.

The image dialog currently expects `<IMG SRC=… BORDER="0" HSPACE="1" VSPACE="1" ALIGN="LEFT">` and fields for border, align and spacing. The dialog now keeps only alt, width and height, written lower-case after src. The expected markup therefore becomes `<img src alt width height>`, and the page should show it with a plain space after "A picture". The source field also gets a placeholder text, which I check.

Browse is the awkward part. The dialog opens `QFileDialog::getOpenFileName` queued, after the page's click notice is delivered, so the modal loop does not stall the page. A modal loop blocks the test, so I poll with a QTimer. It finds the QFileDialog child, fills its "fileNameEdit" and accepts. This probably depends on the non-native Qt file dialog being used under test, which I should confirm. The picture comes from a temporary folder as a real 40×30 PNG, so reading its size is genuine. Width and height must then read 40 and 30, and the preview's src must be the file URL. I allow a long timeout because the file dialog can be slow to appear.

For editing, the old Cancel-then-change sequence goes. Border and align are not part of the dialog any more. Instead I set `class="wide"` on the inserted image before reopening the dialog. I then clear the width and type "2px" into height. The result must be `height="2"`, with no width attribute and the class still present. That pins down two rules: unknown attributes survive an edit, and numeric fields are normalised.

Other tests change alongside this. The formatting tests now expect `<s>` rather than `<strike>`. The test for this file needs the QFileDialog and QLabel includes, plus the new helper declared next to `runCommand`.